The math-markup helpers take loose parameters. `fenced` wants separate open and close strings that callers must pair correctly, and `subsuperscript` is declared but seemingly unused. The header should express a delimiter pair as one value, offer a ready parentheses pair, and drop the unneeded declaration.

Right now `fenced(inner, open, close)` takes its two delimiters as independent `std::string_view` arguments. Every call site has to supply both strings and keep them matched, and with three string_views in a row it is easy to swap `inner` and a delimiter without the compiler noticing. I'd rather group the pair into a small aggregate with `open` and `close` fields and add a `constexpr` `parentheses` constant for the common case. That is lighter than an enum of bracket kinds and still accepts arbitrary pairs such as ⟨⟩. The string_views in the constant point at literals, so they have static lifetime and are safe to hold inline.

`subsuperscript` is probably dead. I need to confirm nothing calls it before I remove both its declaration and its definition. Every caller of `fenced` and the definition itself have to move to the new signature. A test should check that `fenced` with `parentheses` produces the same markup as the old "(", ")" call did.